The picture-decoding types still carry Delphi-style prefixes: a T on classes and enums (the Magick format enum, the Magick decoder, the graphic, its decoder base, the picture) and an E on exceptions. The rest of the code already follows a different convention, with k-prefixed enumerators and plain class names, so the mix makes code harder to read and new code inconsistent. The wanted outcome is the same types under unprefixed names across the decoders, the picture wrapper and the test helpers, with no change in how any picture is read.

Today this file works almost entirely in terms of the prefixed names. `CoderOf` switches over `TMagickFormat` and maps each family to a GraphicsMagick coder name. For EPS, bytes starting with the DOS binary header give "EPT". `ReadContext` holds a `std::unique_ptr<TGraphic>`, and `PixelsFor` allocates that graphic after `CheckPictureSize`. `Decode` builds the request, taking the largest frame for icons, sub-image 3 for Photo CD, and keeping alpha for BMP only when `BitmapMayHaveAlpha` says so. `TMagickDecoder` overrides both loaders. It reads Dr. Halo by path so the palette file is found, and it wraps packed DIBs with a file header. None of that logic is wrong. The problem is only the names.

The cause is a convention carried over from the old style, where T marks a type and E an exception. It sits next to enumerators like `kBmp` and `kGif` and the `kMagickFormatCount` constant, which already follow the newer style. So I want `MagickFormat`, `MagickDecoder`, `Graphic`, `GraphicDecoder` and `FunctionDecoder`, and on the exception side `DecodeError` and `FileOpenError`. I'm doing a straight rename rather than adding `using` aliases for the old names. Aliases would leave two spellings for every type, and the inconsistency would just move into the aliases. Since every user is inside the project, one clean cut is cheaper than a transition period.

There is one real collision to handle. `TPicture` has an accessor named `Graphic()` that returns the decoded graphic. Once the class is called `Graphic`, a member function of that name inside `Picture` would hide the type name there, and the declaration `const Graphic* Graphic() const` would not even read sensibly. So the accessor needs a new name. `Decoded()` says what it returns. Every caller of the old accessor has to be found and updated. The compiler should catch all of them, since the old name will no longer resolve as a function.

While the test helpers are being touched, two more names get the same treatment. `PixelFormat::pf24bit` becomes `k24Bit`, matching the enumerator style. The free `DecoderRegistry()` call becomes `DecoderRegistry::Instance()`, so that `DecoderRegistry` can be the type's name. These reach beyond this file, so the registry's definition and every other call site probably need updating too. I'll search for the old spellings rather than trust the compiler alone, because comments mention `EDecodeError` and `EFOpenError` by name.

In this file, behaviour must stay identical. The `CoderOf` switch still covers every enumerator and falls back to an empty string. The comparisons `format == MagickFormat::kIcon`, `== kPcd` and `!= kBmp` keep their meaning. `LoadFromFile` still defers to the base-class loader for everything except `kCut`. `kMagickFormatCount` still depends on `kGif` being last, and the rename doesn't touch the order. One cosmetic point is the continuation line of the `LoadFromMemory` signature. The class name and return type got shorter, so its alignment will drift. I'll run the formatter afterwards.

For testing, no new behaviour needs pinning down. What matters is that the existing decoder tests build and pass against the new names unchanged. They should still cover the EPT-versus-EPS choice from the header bytes, a packed DIB decoding like the same bitmap with its file header, and a Dr. Halo file picking up its palette from beside it. The PPM test decoder, registered through `ScopedTestDecoder`, should still round-trip a `RandomPicture` written with `WritePpm`. That checks the registry's new accessor and the renamed base class together.